The batch summary cannot support the pump study yet. Each CSV row names the case but not the pump it belongs to, and it does not say whether the loads fall within Table 4, so rows cannot be grouped by pump or screened against the table. The envelope and the study page also need each row's status, message, per-criterion utilisation and fail flags, the governing criterion and the Table 4 verdict. Today they would have to parse the CSV text back to get these. The new pump and within-Table-4 columns must come after message, so existing readers of the summary keep working.

Today `ChunkChecker::Check` walks a chunk's jobs and writes each outcome straight into `m_rows`. An invalid job gets `AddUnchecked` with "line N: " plus the error description. `CheckWithReport` runs `RunNozzleCheck` and writes a refused row when the check did not complete, or a checked row with the report path. `CheckSummaryOnly` evaluates the loads, asks `RefusalBeforeOutput`, and writes either a refused row or a checked row with an empty report. The jobs are passed as const, and the only product of a check is CSV text. Nothing structured is left behind for later stages.

The study needs two things from this. The first is two more columns, the pump tag and whether the criteria lie within Table 4. The `SummaryRows` signatures grow a pump argument for this and append the columns after message. The second is a per-row record that the calling thread can fold into the envelope and the study page. I could have that thread parse the summary text back, or recompute the results from the cases. Parsing would round-trip doubles through text and escaping. Recomputing would repeat the costliest step. So the worker that already holds the `NozzleCheckResult` should also store the outcome on the `BatchJob`. The job lives in the chunk, each worker touches only its own jobs, and the calling thread reads them afterwards. That keeps the result independent of the thread count.

To avoid copying that bookkeeping into five call sites, I am adding two private helpers, `AddChecked` and `AddUnchecked`. Each writes the row with `job.checkCase.PumpTag()` and then, only when `m_options.FoldsRows()` holds, fills `job.outcome`. Plain summary batches pay nothing extra. The checked helper keeps the existing choice of `m_strPassed` or `m_strFailed` on `nFail == 0` and derives the status from the same test, so the row and the outcome cannot disagree. It copies each criterion's utilisation and inverts `bPassed` into the fail flag. It also takes the governing index from `GoverningCriterion` and the Table 4 verdict from `WithinTable4`, the same functions the summary row uses. The two check functions then lose their const on the job.

There are edge cases. The unchecked helper takes its message by value and moves it into the outcome, so the row has to be written from that string before the move. The checked helper clears the message, because an outcome may hold a stale message otherwise. The loop over `result.criteria` writes into fixed arrays of `kCriterionCount`. That is probably the table's size, but the sizes need a look to be sure they match. Invalid rows may not have a readable case, so what `PumpTag()` returns for a half-filled case also needs a look. The header promises the case name when no tag was given, but for an unread case that name may be empty too. Unchecked rows leave within_table4 empty, not "no".

Beyond this file, `BatchJob` gains the outcome field and the header gains the two helpers. The summary header gains the new column names. The summary fuzzer has to pass a pump and check the report, message and pump cells at their new positions from the end. Whoever folds the rows still has to read `job.outcome`.

A test should pin down several things. The header order must be report, message, pump, within_table4. A checked row must end with the pump and yes or no, and an unchecked row with the pump and an empty cell. With folding on, each job's outcome must match its row: status, refusal message, utilisations, fail flags, governing index and Table 4 verdict. An invalid row's message must carry its line prefix. With folding off, outcomes must stay at their defaults.